The graphics subsystem's GPU code includes the desktop header. It reaches into the desktop for the main window, screen 0's logical size, the system facts, the GPU device, the capture layer and the reset flag. The working frame buffer lives on the host. This makes graphics hard to build or test without a desktop, and it ties the two modules together in both directions. I want the state that graphics owns to live in graphics, and the desktop to tell graphics what it needs, so the dependency runs one way only. The desktop should also stop installing its own script commands during screen creation.

Right now `create_screens` stores `gather_system_facts` in the desktop's `facts`. The GPU side then reads and rewrites those facts through `e.desktop`. `start_direct3d` takes `e.desktop->main_window` and `e.desktop->screens[0]` directly. The device itself comes from `engine.desktop->gpu`. `request_gpu_reset` sets a flag on the desktop, and `shutdown_desktop` clears a `capture_layer` that sits on the desktop too. The frame buffer and its width and height live on `engine.host`, and `reallocate_frame_buffer` resizes them there. All of this belongs to rendering, but it lives in a place that graphics can only reach by including desktop headers. That is the coupling I want to break.

My plan is to move the device, capture layer, reset flag, facts and frame buffer onto `Graphics`. The desktop will keep only what is truly about windows and screens. For the two things graphics still needs from the desktop, the main window and screen 0's logical size, I will add two `std::function` hooks on `Graphics`. `create_screens` fills them in, the same way it already fills `screen_root_deleted`. The other obvious route is to pass these values as arguments into `start_direct3d`. But the GPU start-up is reached from more than one place, and callers would all have to know about screens. The hooks also match the pattern this file already uses, so I prefer them.

The hooks capture the `Engine*`, not the desktop. If the desktop is gone or not yet created, `main_window` returns `kNoWindow`, and `screen0_logical_size` returns without touching its outputs. The GPU side starts both outputs at zero and falls back to the frame width and height when they are not positive, which is the old behaviour when the logical size was unset. Gathering the facts moves inside the `if (engine.graphics)` block, since there is now nowhere else to store them. `request_gpu_reset` and `shutdown_desktop` both gain a null check on `engine.graphics`, because they can no longer write to desktop fields unconditionally. `reallocate_frame_buffer` keeps the same logic and bounds: same-size early return, the `kMaxImageWidth` error path that zeros the dimensions, and the `width * 4 * (height + 1) + 4` allocation. Only the storage target changes.

Two smaller cleanups come with this. The file has its own `cp932` helper that duplicates ones in other modules. I will drop it and rely on a shared conversion in the sjis core header. The remaining `cp932(...)` calls here probably still need a using-declaration or a qualified name, so I will check that they resolve. Second, command installation is moving to one central step in engine start-up. So `create_screens` should no longer install desktop commands. It should install only its non-command hooks, and I will rename the call to `install_desktop_hooks` to say so. The desktop command bindings then have to be exposed for the central wiring, and I need to confirm that nothing relied on them being present during screen creation.

Elsewhere, `Engine::allocate_frame_buffer` and the GPU code must switch to `graphics->frame_buffer` and the new fields. The graphics header gains the includes it needs for `gpu::Device`, `SystemFacts` and `WindowId`. Any remaining reader of `host.frame_*` or `desktop->gpu` must be updated, and I still need to search for those.

Tests should pin down the following. The GPU start-up with no desktop uses the working frame size for the back buffer, and uses adapter 0. With a desktop, it uses screen 0's logical size. `start_direct3d` updates `graphics->facts` with the monitor size. A same-size reallocation returns true without reallocating, and an oversize width fails with the dimensions zeroed. `request_gpu_reset` sets the graphics flag only when a GPU setting is on. Shutdown clears the capture layer.